Across the project the C++ sources have drifted from one layout. Single-line `if` bodies share a line with their condition, one-line function bodies sit on the declaration line, and include orders differ between files. The code should follow one formatting style so that diffs stay readable and reviews focus on behaviour, not on whitespace.

In ExchangeRun::run two guards keep their body on the condition line. One is the early `return out` when the engine is neither connected nor opens. The other is `loop.exec()`, which runs only while neither `ended` nor `error` is set. Other sources have the same habit: `if (trace_)` one-liners, inline one-line bodies for Connected and TransmitTime, constructor initialisers broken across lines, case labels flush with the switch, and includes in mixed order. I am reformatting everything in one consistent style rather than fixing files by hand one at a time. That keeps the result mechanical and repeatable.

Here the change only splits those two statements so each body gets its own line. Conditions, order and behaviour stay exactly as they are. The timer setup, the callbacks and the `finished` computation are untouched. Nothing new needs a test. The existing tests should pass unchanged, since nothing semantic moves.